The test sources don't follow the project's formatting style. Designated initializers are crammed several fields per line, and some lines run past the column limit. The test files should be reformatted to the house layout so that diffs stay small and the formatter runs clean. Behaviour must not change.

This test file has two things out of style. The EmptyForm spec packs several designated initializers onto each line. The data row that builds a TPictureError with "Not enough memory to load obr/3/12.jpg" runs past the line limit. Other files in the project have the same problems: the Form8 layout test, the big Sample form spec, the comment columns in the spec structs, and short functions and constructor initializer lists written on one line. The changes are purely mechanical, so I'm applying the formatter's layout rather than hand-tuning each spot. That gives one field per line for TFormSpec and TControlSpec initializers, and the exception argument wrapped inside std::make_exception_ptr.

The edge case to watch is that no value, string or field order moves. Designated initializers must stay in declaration order or the build breaks. That makes the compiler a good check, and running the existing tests unchanged should show identical results. No new test is needed, since no behaviour changes.